The menu controller's hooked draw and measure events blindly treat whatever sender they get as a menu item. If anything else raises them, the result is undefined behaviour rather than a clear error. Painting a caption also leaves the canvas brush solid whatever style it had before, so a caller's cross-hatched brush comes back changed. Both should be fixed: a wrong sender should raise EInvalidCast, and caption painting should give back the font style and brush style it found. The tests should also pin the defaults the dialog base holds for its descendants.

Today SetupMenuItem hooks an item by assigning two lambdas to OnAdvancedDrawItem and OnMeasureItem. Each lambda does a static_cast of the sender to TMenuItem* and forwards it to PaintMenuItem or MeasureMenuItem. Nothing checks that the sender really is a menu item. If someone invokes the event with a form, say, the cast quietly yields a bogus pointer and the painter reads through it. The events are public and can be called with any TObject, so this is a real hazard, and it is easy to close.

I'll give the controller two member handlers, AdvancedDrawItemHandler and MeasureItemHandler, with the event signatures. Each turns the sender into a TMenuItem through CheckedCast, which raises EInvalidCast on a mismatch, and then calls the existing painter or measurer. The lambdas become thin forwarders to these handlers. I could instead put the CheckedCast inline in each lambda. But named handlers can be called directly from tests, and they give one documented place, in the header, for the rule that the sender is the item. PaintMenuItem and MeasureMenuItem keep taking a typed item, so direct callers are unaffected.

The second problem is in PaintMenuItem's caption path. It saves the font style, sets the brush to bsClear so DrawText doesn't paint a background, and at the end restores the font style. For the brush, though, it unconditionally sets bsSolid. A caller whose brush was bsCross or bsDiagCross gets it back as solid. The fix is to save the brush style next to the font style and restore that saved value. There is one subtlety. A bsClear brush coming in will probably not survive as clear, because the background fills earlier in the item's painting appear to switch it to solid before the caption code saves anything. So I'll only promise the round trip for the styles that reach the save unchanged, and the test will avoid bsClear rather than assert something the earlier fills undo.

For tests, the handler test calls AdvancedDrawItemHandler with the open item and the selected state. It checks the same pixel colours the existing painting tests expect, red at the corner and yellow just inside. It then measures the separator (height 3) and the open item (height 22, width 81 from a starting 50). Four throws should be pinned: both handlers called with a form as sender, and both of the item's own events called the same way. The last two prove the hooked lambdas really route through the checked path. The caption test marks the item default, which exercises the bold-styling branch. It loops over bsSolid, bsCross and bsDiagCross with an italic font, paints, and checks that the brush style and the italic style both come back.

Separately, descendants of TUiDialogComponent build their dialogs from settings the base keeps in protected members. These include width and height, border style, help context, the frame colour, style and visibility, the framing preference, and the three button captions. Nothing pins their defaults yet. I'll add a small probe subclass that re-exposes them with using declarations. A test will then check the expected values: 350 by 300, bsSizeable, help context 0, clBtnShadow, fsFlat, frame off, fpXPThemes, and the captions "OK", "Cancel" and "&Help".

That test also covers SetFont. It should copy name and style into the dialog's own font rather than keep the caller's pointer, and the font should start with no style.

Nothing else in the header needs to change beyond declaring the two handlers next to MeasureMenuItem and PaintMenuItem. Existing callers of SetupMenuItem and CleanupMenuItem are untouched. The unhooking test after freeing the controller should still pass, since the lambdas are assigned and cleared the same way.